The link window lets a user set the port, baud rate, the send options and a device, but it gives no way to set the serial driver's own RS-485 mode or its related line settings for a port. It also gives no way to see what the driver actually took when the port opened. People using RS-485 adapters need this.

Wanted: a "Line driver..." button below OK and Cancel that opens a window for the shown port, titled "Line driver COMn". Its settings should be saved at once in that port's own section, so the link's keys stay as they are. After each open, the window should show what the driver accepted. If the driver has no kernel RS-485 support, it should say so, and the port should still open. While the driver's mode drives RTS, the Set/Clear RTS boxes should be disabled, with the reason as their tool tip.

Today the link window stacks the port, baud and device rows, the "Sending" options group, the "Append CRC-16 (Modbus)" row, and then Cancel and OK. The layout test pins its size at 130 by 213+17+17, and its tab order runs through the eleven controls that take focus. The snapshot the link's thread reads holds only port, baud and the send options. So nothing the link does can carry driver line settings, and nothing comes back to the user about what the driver did.

I want the driver settings kept apart from the [Com485-Params] section, in a per-port section such as [RS485-COM3]. The existing keys and rows stay where they are, and each port keeps its own driver setup. The snapshot should read those settings when the controls are copied in, reading the settings file for the current port, and hold them under the same mutex as the rest. The link thread then sees them as a consistent set with port and baud.

The button goes on its own row under the buttons. The window keeps its width, and only the height grows by one more 17, so the button sits at 8, 184+17+17+25, at 113 by 17. In the tab order it should follow CBAppendCRC and come before PortDevice, which is where it lands after the stored controls. The layout test's loop grows to twelve steps. The line driver window itself is made on the first click, and an accessor exposes it so tests can reach its controls.

Feedback comes as a LinkEvents watcher, delivered on the window's thread. lineDriverSet records the port and the state, updates the RTS boxes, and forwards the state to the line driver window if one exists. portClosed and deviceLost clear the stored state, re-enable RTS and clear the window's state. Otherwise a closed or unplugged port would keep showing a stale "accepted" line and keep the RTS boxes locked. I prefer an event watcher over polling the link. The events already cross threads through deliverNow, and the window must not touch the link's state directly.

Edge cases. A driver may change what it is given; the test's case has "RTS after send" asked high but forced low, and the text must name that. A driver with no RS-485 support must not fail the open. The port opens, the state label starts with the kNoKernelRs485 message, and the RTS boxes are Porvik's again, with an empty tool tip. DTR stays enabled throughout, since only RTS is driven by the mode.

The test should pin the following. Clicking the button shows a window titled "Line driver COM3". Setting kernel mode, RTS-after-send and the delay-after value writes the file at once as [RS485-COM3] with KernelMode=1, RtsAfterSend=1 and DelayAfter=100, while [Com485-Params] keeps Port and Baud. After an open where the script accepts a config, the state label gives the full accepted description, and both RTS boxes are disabled with "RS-485 mode drives RTS" in their tip. Reopening with no driver support gives an open port, the no-kernel message, and SetRTS enabled with no tip. The new test needs the Qt widget headers for the checkbox, combo, label and spin box it uses.